When the program folder cannot be written, as in an installed copy, this session's work is sent to the user's data folder. Later starts do not read it back from there, and the notice can come every start. An unreadable configuration gets a new file beside it each session, and later starts do not read that file either. Settings and working sets should be read from where they were last kept. The user should be told once, in one box. A failed save at the end should not hold back the other saves.

Today the start works in two steps. KeepSettingsBesideAnUnreadableConfiguration reports a configuration that cannot be read and points this session's settings at a new file beside it. Then, only after the working sets have been read, KeepSessionOutOfAReadOnlyFolder reports a read-only program folder and redirects the working sets and the settings to the data folder. That redirect comes too late to affect reading, so the next start reads the stale copies in the program folder again. The unreadable-configuration path has the same problem, since its new file is never read back.

I want to replace both steps with one call, ChooseSessionPlace. It runs once the configuration is held and before anything reads it. It points the hold at the file this session reads and keeps. It puts everything unusual in a single box, and it returns the folder for the working sets, where empty means the program folder. The caller stores that folder in the model's WorkingSetFolder before the working sets are read. Reading then falls back to the program folder's copy while the data folder has none. The read-only notice should appear only at a start that finds none of the files in the data folder yet. For an unreadable configuration, the settings go to one fixed file beside it ("Morvelant 2.cfg"), which later starts read and write again, and those starts say so.

At the end, SaveConfiguration takes an optional PendingRescues. With it, a configuration that cannot be written is queued instead of asked about at once, so a box nobody answers loses only what it asks about. Because of that, the hold has to stay alive until Rescue runs. Tests should cover several cases: a first and a second start with a read-only program folder, which files are read and whether the box appears; the repeated unreadable-configuration case; and a queued configuration failure being rescued only after the other saves.